Every screen repeats the same chores. Each one guards its opening steps so they run only on the first show. Each one builds its "&Save" and "&Exit" menu entries by hand, and each one has its own helpers for named fields and captioned rows. The address screen, the company screen and the type-table screen all carry their own copies, and these drift apart. Screens should share one way of doing this, with the same behaviour as today: opening steps still run once, on the first show, and the menu entries keep their object names.

Right now AddressScreen derives from QMainWindow and declares a pure virtual opening(). It overrides showEvent and keeps an m_opened flag so opening() runs only the first time the window is shown. frmtype_table has its own copy of the same guard: its showEvent calls fill_list once behind its own m_opened. Each constructor also creates the mnusave and mnuexit actions, sets their object names, adds them to the menu bar and wires Exit to close. The address screen and the company screen each keep a private helper for named line edits. A base parameterised on the widget class removes this duplication, and so does a small set of shared builders for named widgets, menu entries and captioned grid rows. I'm writing it as a template over QMainWindow, not a fixed QMainWindow subclass, so a screen built on a dialog could use it later.

AddressScreen will inherit OpeningScreen<QMainWindow>. Its pure virtual opening(), its showEvent and m_opened move into that base, and the class comment says a role supplies its opening steps. The roles' opening() overrides probably need only a look to confirm the signature still matches the base. Object names must stay exactly the same: txtacc_name1, mnusave, mnuexit, and the tooltip on the list. Tests or lookups probably find widgets by these names. A test should check that opening runs exactly once across repeated show/hide cycles, and that Exit still closes the window.